The tray menu has no test for what happens when another program takes the X input focus while the menu is open. Tests need a way to take the focus away as another program would, so it can be checked that the menu stays open and still closes on Escape.

Today the X tools header offers syncOwnConnection, which round-trips the application's own xcb connection. There is no way for a test to move the input focus away the way another program would. The focus has to go to an X window that Qt does not know about. A Qt widget would not do: Qt would treat it as its own window becoming active, and the application would not go inactive. So I pull the connection lookup and the round-trip out into helpers. The new function then creates a 1×1 override-redirect window, so the window manager leaves its focus alone, maps it, sets the focus to it and syncs.

I return a shared_ptr<void> whose deleter destroys the window and syncs again, so cleanup follows the handle's scope. When there is no xcb connection, because the platform is not xcb or there is no GUI, it returns an empty handle. That is why the test checks the handle first. The header needs <memory>. The new test opens the tray menu, takes the focus away, waits for the application to become inactive, then checks the menu is still visible and that Escape still closes it.